The end-to-end road test copies and moves rows between queues, but it never looks at what a user sees while dragging. While a row is dragged over a queue's tree line, a tip should appear beside the pointer. When the row is dropped, the confirmation question should name the queue the row would go to, not some other queue. Moving a single row back should also ask a question that names its destination. Today a tip drawn far from the pointer, or a question naming the wrong queue, would pass the test unnoticed. Both should be caught, without the check itself moving anything.

In the copy, move and delete step, CopyMoveDelete drives rows through RoadActRows and RoadMoveRows. Those helpers report what the program said and are checked by Said. The move back from E2E.TARGET2 to E2E.MANY takes all three rows at once and expects "3 messages moved". Nothing in the step holds a drag partway, so the drop tip is never looked at. The only question text it checks is whatever Said compares, and for a three-row move that text may well not name the target. A single-row move is the case where the question should say "move message 'E2E.MANY'", and that case is never run.

I want a small helper that performs a real mouse drag. It opens the source queue from the tree and brings the frame forward. It finds the rows' ZKTLISTBOX and the target's tree point with TreePoint. Then it clicks a row, waits 700 ms so the next press is not taken as a double click, presses the left button, holds Shift, and moves the pointer to the tree line in ten steps. While the button is still down, it looks among the program's top windows for one of class ZKTDROPTIP. The tip's window rectangle must have its left edge between 200 to the left and 60 to the right of the pointer, and its top between 80 above and 60 below. That is loose enough for the tip's own offset and tight enough to catch a tip drawn elsewhere on screen. If either the row or the tree line is missing, the helper fails and returns rather than dragging from nowhere.

Releasing the button raises the drop's confirmation. The watchdog normally answers such boxes with IDOK, so before the release I set it to 0x7FFF. The point is that the box stays open for me to read; that value presumably matches no button. I read the CONFIRM_QUESTION child's text and require the target wrapped in single quotes. Then I post command 2, which is No, wait up to 5 seconds for the box to go, and put the watchdog back to IDOK. If no box comes within 10 seconds, the question text is empty and the name check fails, which is the right outcome.

Raw mouse input is needed for this, because E2EClick only sends a whole click on a window. In the shared E2E helpers, I'll split out E2EMouse, which takes a screen point and a set of button flags and sends only the events asked for. A flag of 0 then means a plain move. E2EClick becomes a thin wrapper over it.

The drag runs first in CopyMoveDelete, before the snapshot of E2E.TEXT is taken. Because the answer is No, E2E.TEXT and E2E.TARGET1 should be untouched. If a stray copy did happen, it would probably show up when the following copy's expectations on E2E.TARGET1 fail. I am using "E2E.TEXT" to "E2E.TARGET1", the same pair the copy uses, so the Shift-drop path matches what the step already does.

For the move back, I split the three rows into one row, then two. The first move should say "1 message moved" and ask "move message 'E2E.MANY'". After it, E2E.TARGET2 should hold exactly many[1] and many[2], so the right row went. The second move should say "2 messages moved" and leave E2E.TARGET2 empty. E2E.MANY's final size and CheckQueues then still pin down that nothing was lost across the two moves.